On the apparatus sheet, the rules after a captioned cell get their numbers in the caption colour instead of black. Each apparatus should draw on the sheet just as it would in a fresh picture, whatever the previous caption left behind. Captions should also use the same label font set-up as the rest of the apparatus.

DrawApparatusSheet loops over the glassware, burette and meter-and-rule cells. For each cell it calls cell.Draw and then DrawCaption. DrawCaption sets the font to arial, non-bold, height max(9, Round(1.6f * s)), and colour clCaption32, and it never restores any of it. The rulers' SetNumberFont sets only name, height and style, and says outright that colour is left to the caller so a rule can be numbered in another colour. So every rule drawn after a captioned cell inherits clCaption32. I could make SetNumberFont force black, but that breaks its stated contract. Restoring the colour at the end of DrawCaption would also work, but then each routine relies on its neighbour tidying up. I'd rather reset bitmap.Font.Color to clBlack32 in the loop before every cell.Draw, so each routine starts from the colour a fresh picture has. The first cell is unaffected.

Alongside this, DrawCaption's hand-written arial set-up becomes a call to the shared SetLabelFont with bold off. The meters, thermometers, rulers and the ball form are moving to the same helper. It probably sets only name, height and style, not colour, because the meters still set clBlack32 themselves afterwards. So DrawCaption keeps setting clCaption32 after the call. A test should render a sheet where a captioned cell comes before a rule, and check that the rule's numbers are black and the caption keeps its colour and height.